Several places read the PGPPATH environment variable directly to find PGP's home directory, and each does it its own way. With the PGP launch code being reorganised, the key lookup-and-add path should take PGP's home from the same single source as the other callers. That way the rule for where PGP's home lives exists in one spot.

In LookUpAndAddKey I write the fetched key to a file, build a CapturedPgpRun that goes through tvlkey.bat and captures to tvlkey.out, and start it with "-ka" and the key file. The working directory I pass is qEnvironmentVariable("PGPPATH"), read inline. The launch code now has PgpHome(), declared in PgpLaunch.h, which returns that same variable. So I swap the inline read for PgpHome() and include PgpLaunch.h in place of PgpRun.h, which no longer carries these declarations. Behaviour stays the same: an unset PGPPATH still hands an empty directory to start(). I'm not switching to PgpWorkingDirectory(), because that falls back to the current directory, and this call doesn't do that today. The signature check and the wizard make the same swap.

A test should confirm that adding a key still starts PGP in PGPPATH when it is set. It should also confirm that start() is still given an empty string when PGPPATH is unset.